Start-up code currently takes care of setting the pause countdown to its initial value and passing it into the run controller's pacing. That is not its job. The pause countdown's starting value should belong to pacing itself, so that start-up only handles the single instance check and loading the settings.

Right now Program::start makes a local pauseMinutesLeft from Pacing::PauseMinutes. It passes that local by reference into runStartupSequence, which sets it back to Pacing::PauseMinutes. Then it hands the value to m_controller->pacing().setMinutesLeft once the RunController exists. The sequence never uses the value, so it only travels through. Because of that, startup.cpp has to include core/pacing.h, and the startup test checks that the value comes back as 30. That ties the start-up rules to pacing for no reason. I will drop the out-parameter from runStartupSequence. I will also fold the private run helper into it, because runStartupSequence was only a thin wrapper around that helper.

The starting countdown then has to come from pacing itself. I still need to check that Pacing (or RunController) starts its minutes-left at PauseMinutes when it is built, and add that if it doesn't. I also need to check that nothing else calls setMinutesLeft at start. The header comment and the startup test need updating too: the test should stop checking pauseMinutesLeft. A pacing test should confirm that a freshly built controller begins with the full pause.